The message box answer values (OK, Cancel, Abort, Retry, Ignore, Yes, No, Try Again, Continue) are defined separately in several places: the dialog header, the Qt backend, the script layer and the test double. They should have a single definition, so that message box results and dialog button ids cannot drift apart.

Right now the ui dialog header defines IDOK, IDCANCEL, IDYES and IDNO. The Qt backend keeps its own local IDABORT, IDRETRY and IDIGNORE. The script-side box types add IDTRYAGAIN and IDCONTINUE. The script button table hard-codes the numbers 1 to 7, 10 and 11. platform's message box header already has kIdOk, kIdCancel, kIdYes and kIdNo. I will make that header the one home for all the answers and add the missing ones. The dialog header keeps IDOK and IDCANCEL as dialog command ids, aliased to the platform values, because dialog buttons use them. IDYES and IDNO are only message box answers, so I drop them from ui and point their users at platform::kIdYes and kIdNo.

This Qt backend test compares results against ui::IDNO and ui::IDYES. I need to include the platform header and switch those two cases. The test should keep pinning each style to the buttons it shows and to the id of the clicked button. ui::IDOK and ui::IDCANCEL stay valid because of the alias. The Retry case still uses a bare 4, which I can leave alone.